When a surface's index list runs past its last complete triangle, which happens when indices are added one at a time, smoothing or splitting the surface leaves those trailing indices pointing at vertex numbers from the old arrays. After the split they name vertices that no longer exist or are the wrong ones. The weld that follows a smoothing split then fails on them. Trailing indices should keep naming the same positions after a split.

UnweldVertices walks every whole triangle, reads each corner's vertex, pushes a fresh record and repoints that triangle corner at it. It then calls RebuildVertices with those records, which replaces the old vertex arrays. It never looks at indices past triangles * 3. A count of indices that isn't a multiple of three leaves one or two stragglers still holding old vertex numbers, and those may now be out of range or refer to unrelated vertices. The later weld in UpdateNormals probably trips on them. The fix is to continue the same loop over the leftover indices: read the vertex via GetIndice, clear binormal and tangent as the triangle path does, push it, and SetIndice to the new slot. Dropping or truncating the stragglers would also stop the failure, but it would silently change CountIndices, and a caller who built them deliberately expects them kept.

The test should rebuild a surface with one triangle plus one or two trailing indices that name distinct vertices (3,4,5) and (6,7,8). It should run UpdateNormals with splitting at angles 0 and 45, and expect no throw. The index count should still be 3 plus the trailing count. Each trailing index should be below CountVertices and resolve to its original position. Both angles matter because the smoothing path goes on to weld afterwards.